A personalized mail run to one SMTP server goes over a single connection, exchange by exchange. That is slow when there are many recipients, and it ignores servers that advertise PIPELINING. The run should be able to open several connections to the same server and use pipelining where the server offers it. It must still deliver each personalized copy exactly once, whole, with its shared attachment intact and the recipient's own text.

Today the session runs the lock-step dialogue over one connection. The header notes describe the new shape: with `connections` above 1, or when the EHLO reply lists PIPELINING, the run goes over lanes. The session opens `connections - 1` more sessions to the same server on its own loop, each connecting and authenticating as the main one does. Copies then go to whichever lane is free. `Pipelining()` reports what EHLO said. The delivery run gains a lane-driven `Run` in which each lane has its own parts file and log buffer, so the attachment encoding is not shared across concurrent copies. Reading the parts file now fails the copy outright, rather than ending the data and delivering a cut attachment as if it were whole. The single-connection, non-pipelining path stays as it is.

The real risks are duplicates, lost copies and mixed-up personalization when several connections pull from one recipient list. The test needs to pin those down against a real server started with `--pipelining`, using four connections and 30 recipients from `ManyMembers`. It should check four things. First, `Pipelining()` is true. Second, through `ExpectEveryMemberOnce`, every stored copy from 1 to 30 exists, names a distinct recipient, and opens with that recipient's own "Dear Nxx,". Third, the first and last copies each carry the photo attachment byte for byte. Fourth, no 31st copy exists. Stored files are named with a four-digit number, so copies below 10 get a "000" prefix and the rest "00".